The replay encoder only writes pieces: the header, single frames and the end record. Nothing produces a whole replay file the way a recording writes it. We need that so tests and tools can build complete replays and check how the reader handles them.

Today the encoder has encode_header, encode_frame (which takes the previous frame's input, so inputs are written only when they change), and encode_end. Any caller that wants a full file has to stitch these together by hand and thread the previous input correctly. I'll add one function taking a ReplayFile that writes the header text as bytes, then each frame in order, passing nullptr for the first frame and the prior frame's input after that. If the replay has an end, it appends the end record. Keeping previous as a pointer into replay.frames is fine because the vector isn't modified during the loop.

Edge cases are an empty frame list, which gives just the header plus an optional end, and a replay without an end, which is a recording cut short. The header parser is also being made stricter about when a file counts as cut mid-line, probably so truncations of encoded replays can be judged correctly. Tests should round-trip a full replay, cover the no-end case, and cut the output at every byte to check that it reads as cut, not damaged.